On a large database, the sold-unit search is slow to show anything. Whatever option is chosen (client name, mobile, CNIC, address, guarantor, model, chassis or engine number), the window waits until every sale has been looked up and sorted before the first row appears. The first rows should appear quickly instead.

The search must still list exactly the same rows and columns as the UnionSale view, in the order of the searched column. Sales that share a value should then follow by sale number, so their order is stable. The search should also be able to report how many sales match.

Today each option of soldUnitSearch builds one statement over UnionSale: a `like` on the searched column, `CNIC = ?` for identity cards, or a trim/GLOB/CAST test for model numbers, each followed by "order by" that column. For chassis and engine numbers, the piece index (SoldUnitNumbers) names candidate sales. Those go in as "Kind = 'L' and SaleID in (...)" terms joined with "or", and the `like` still decides which rows are kept. The only tie-break in the ordering is the searched column itself.

The slowness comes from the view. UnionSale is a union of joins, and the engine reads it whole. Even with the keys narrowing the rows, every kind of sale is joined, collected and sorted before the first row comes back. Any count of the matches would pay the same cost. Adding indexes on the view's tables does not help, because the view's shape is the problem. So I want to skip the view and write out its three kinds (lease, dealer, general) myself. Each kind selects the same column list and aliases as the view's definition from migration step 17. The dealer kind reaches the dealer, product and maker by the first matching rowid, and the lease kind does the same for product and maker. I join the kinds with UNION ALL and order by the column and then SaleID. Each kind can then be read in order and merged, and SaleID gives a fixed order for ties. The other way the code suggests, keeping the view and only pushing the key lists into it, would still sort the whole union.

For leases, the customer, guarantor and unit tables are where an index on the searched column lives: Name, CNIC, GName, ChassisNo and EngineNo. When the search is not by keys, I start the FROM clause at that table and CROSS JOIN Lease on its key, so the engine walks that table's index in order. This loses no lease. A lease without that party has NULL in the column, and neither `like` nor `=` holds for NULL. Address, ContactNo and ModelNo have no such index, so leases stay on a plain `FROM Lease L` with left joins. A small table of the searched columns records each kind's expression, with "NULL" where a kind lacks the column. For example, dealers have no CNIC, and only leases have a guarantor. A NULL column makes the condition fail, so that kind quietly yields nothing.

The count becomes its own statement: the sum of one `count(*)` subquery per kind, with the same WHERE clause. Each subquery joins only what the condition reads. The dealer party is joined only for a D. column, and a lease gets only the join its column needs. This works because each of these joins gives at most one row per sale. soldUnitQueries returns the list and the count together, and soldUnitSearch keeps returning the list, so its callers are unaffected. Whether the window should show the count probably needs a look there.

There are several edge cases. When searching by keys, a kind whose id list is empty is left out, and its parameters are not bound. If no kind is left, the list becomes "select * from UnionSale where 0" with the same ORDER BY, and the count becomes "select 0". Model text that does not begin with a number sets a "0" condition and marks the search as by keys with no keys, so it takes the same empty path. Parameters are appended once for each kind that is kept, because every kind repeats its `?` marks. Values that differ only in letter case must still sort the way the view's column sorts them.

The existing manySalesSameRowsAsThePlainSearch test compares the SQL against the exact old text of the plain search. It should instead check whether the statement is by keys, looking for " in (" or "where 0". A new data-driven test should cover every option. For each one, it should check that the rows equal UnionSale filtered by the matching criterion and ordered by the column and then SaleID, and that the count agrees. The data should include values shared in either case across kinds, and leases missing a customer, guarantor or unit.